Dock lifecycle behaviour is reached through a table of optional callbacks stored on the shared app context. DockLifecycle fills that table and clears it when destroyed, and each shell has to check every entry before calling it. The serve shell and the webview shells also repeat the same setup. The lifecycle steps should instead be plain calls owned by one session, and the tests should drive the lifecycle directly.

Right now the DockLifecycle constructor installs four lambdas into app.hooks: before_dock_shown, after_dock_shown, dock_scale_changed and way_out. Its destructor resets them to an empty ShellHooks. The serve shell then calls each hook only when it is set. This makes the behaviour depend on the order of construction and destruction, and each hook is an optional std::function even though exactly one owner ever sets it. I'm replacing the lambdas with real member functions on DockLifecycle and removing ShellHooks from AppContext, along with the <functional> include. Shells should not call DockLifecycle directly. A DockSession will own the executor, the context, the dispatcher and the lifecycle, and will wrap each step in a noexcept guard that logs failures. ServeApp then becomes a thin user of it. The webview shells probably need the same move, but I still need to check them.

Because app->hooks no longer exists, the placement test has to call lifecycle.before_dock_shown, dock_scale_changed and way_out itself. Its name should say the lifecycle is doing the placing. The assertions stay the same: the rect and region box after placement, the SetPos rect after the DPI goes to 120, and exactly one AppBar Remove after way_out.